The end-to-end and fault-injection tests check that no temporary archive is left in /tmp by comparing a snapshot of /tmp taken before the run with one taken after. Another installer running at the same time, such as a benchmark's, can make these checks fail even though the installer under test cleaned up. Each check should look only at the archive of the installer run it is testing.

Right now `EndToEndTest` records `leftoverArchives()` in `SetUp` and compares it again in `TearDown`. Any file in /tmp whose name starts with "Hollowfen_2.vst3" and ends in ".tar" counts. A concurrent installer that creates or removes its own archive in that window breaks the test. The archive name also says nothing about who made it, so there is no way to filter. I'll put the process id into the temporary name. The pattern becomes bundle name, "-", pid, "-XXXXXX.tar". `runInTerminal` records the child's pid in `TerminalRun`, and `archiveLeftBy(pid)` matches that exact prefix. Each test then asks only about its own installer.

In the fixture the check moves into `run()`, right after the installer exits, and `SetUp`, `TearDown` and the `archivesBefore` set go away. That puts the check on every run a test makes, not only once per test. The fault-injection test goes through unshare, so the recorded pid would belong to unshare and not to the installer. The namespace script therefore writes the pid to a file in the case's folder via `sh -c` and `exec`, so the installer keeps that pid. The test reads that file and checks both the namespace's listing of /tmp and the real /tmp. The `<set>` include can go.